Building the project with GCC 12 produces false warnings. One comes from the text report formatter, which builds its output by concatenating string literals with std::string temporaries. Another comes from the header list's name/value separator assignment, which warns under -Wrestrict once it is inlined with a constant. The code is correct, but the noise hides real diagnostics and can break builds that treat warnings as errors. The goal is a clean GCC 12 build. The text report must stay byte-for-byte identical: the same labels, spacing, ordering and quoting as today.

ReportAsText currently builds its output with expressions such as "  Subject: " + Printable(report.subject) + "\n". Each of these creates a chain of temporary strings that is then appended to out. The per-part line is the longest chain. It mixes std::to_string(i), a conditional between "text" and "attachment", and the content type, or "(no type)" when the content type is empty. The Date line builds a temporary std::string("(none)") only to choose between it and *report.date. GCC 12's middle end misreads the inlined operator+ on a literal and a string, and it reports a false problem in code that is fine.

I will not restructure the formatting or switch to ostringstream. Instead I will append each piece directly to out with chained append calls, so the literal-plus-string pattern never appears. This also removes the chained concatenation temporaries. A short comment will explain why the code is written piece by piece, so nobody "simplifies" it back. Silencing the warning with pragmas is another option, but those tie the code to one compiler and hide real diagnostics too. Plain appends fix the cause without a compiler-specific workaround. The Date conditional can be written as report.date ? *report.date : "(none)". It still yields a std::string, and append accepts that.

The risk is a mistake in whitespace or punctuation, since every literal has to carry over exactly. I need to check each label's padding: "Error:   ", "Subject: ", "Part " with ":  " after the index, ", \"" around the filename, " bytes, sha256 ", and " | " between pieces. The " | " separator must come only when i > 0. The Pieces line must still appear only when there is no error. Parts with an empty charset or empty filename must still skip those fragments. An empty pieces list must still print "  Pieces:  " followed by a newline.

The separate -Wrestrict warning on the header list's separator assignment needs its own fix. I will move that setter out of line, with a comment, so it no longer inlines against a constant. A golden-output test for ReportAsText should cover these cases: a report with an error, one without an error and with several pieces, a part with no content type, parts with and without charset and filename, and a missing date. The expected text should match what the current code produces.